Writing a list file, whether a rescue copy or a freshly imported list, first builds the whole file contents in memory and only then writes them out. Large lists need a second full copy in memory just to be saved. The file should be streamed to disk as it is produced.

Today SaveRescueCopy and ImportFiles both call ListFileBytes, which returns the complete serialized table, and hand that buffer to WriteFileAtomically. The peak memory is the table plus its full byte image. The atomic write itself is fine, and I want to keep it so a crash can't leave a half-written list behind. I'm changing the shape of the data that gets passed to it. WriteFileAtomically will take a callback that receives a ByteSink, and WriteListBytes will write into that sink piece by piece. Encoding is still passed by reference in both places, so whatever the writer decides about it behaves as before.

Streaming means writers may push zero-length chunks. The Hash used alongside probably sees those, so Hash::Add now returns early on an empty view rather than running through its buffering logic. The other callers of WriteFileAtomically and ListFileBytes still need a look to see if they should move over too. A test should check that the streamed output matches the old buffered bytes for the same table and encoding, and that adding empty chunks to the Hash doesn't change its result.